When `lognex-report` is run with `--merge` over several logs, `--from`/`--to` should not be allowed to apply ambiguously across all of them. Such a call should be refused with exit status 2 and "lognex-report: --from and --to go with one log", and it should leave existing outputs untouched.

The ReportErrors test BadDatesAndUnwritableOutputsChangeNothing runs lognex-report with bad argument combinations. For each one it checks the exit code and stderr and expects old.txt to stay unchanged. Usage errors such as an impossible date (2007-02-30), a dangling --to, or one path named for two outputs exit with 2 and a one-line "lognex-report: ..." message. An uncreatable output path exits with 1. A --merge over two logs combined with --from currently has no defined rejection; the date window probably only makes sense against a single log. So the argument parser needs a check that refuses --from or --to whenever --merge is given, and it probably belongs in the same usage-error path as the other argument faults.

I am adding a row to the existing table rather than writing a separate test. That way the new case also gets the "changes nothing" guarantee on old.txt. The row puts --from after the merged logs and before --summary old.txt, so the check must not depend on option order. It has to fire before any output is opened. The row expects status 2 and exactly the message "lognex-report: --from and --to go with one log\n".